Start-up failures in the trade context's initialize still record last error with the bare number 301. Elsewhere in the project these codes are being given names. This file should use the named start-up code instead, so the meaning is clear and cannot drift from the shared definition.

Right now KApiTradeContext::initialize calls set_last_error(301, 0, "timer initialization failed") on two paths. One is when interval_ms is zero. The other is the failure branch that releases and frees the UDP sender. Related code is switching these literals to named constants: kErrorStartUp for 301, kErrorNotInitialised for 304, kErrorNoSession for 307 and kErrorMarketData for 310. The helper fail_301 is also being renamed fail_start_up. I should use kErrorStartUp here too, so no stray 301 literal is left that a later renumbering would miss. I will keep set_last_error in place rather than calling fail_start_up. That helper probably lives in another file, and these branches do their own cleanup and logging anyway.

The value and the messages must stay the same, so callers see exactly the same error. I need to check that kErrorStartUp is visible from this file through an existing include. I should also grep for any other bare 301 literals. A test should force order_timeout to 0 and check that last error is still 301 with the same message.